The region segmentation now scans rows in 8-pixel words and skips white by a two-level map. Regions no longer keep a crop. The tests do not yet check this. The only broad check compares against the simple reimplementation on random pictures, which rarely produce nested boxes, strokes across word or 512-pixel group boundaries, widths that are not a multiple of 8, or ink touching the frame. I want structured sheets that hit those cases and are compared against the reimplementation. I also want a few hostile sheets whose expected boxes and areas are worked out by hand, so the reimplementation itself is checked.

The segmentation code now keeps each pixel as a class byte (white, red or ink). It reads rows eight pixels at a time and, away from the picture's frame, tests all eight neighbours at once. It finds ink through a two-level map: one bit per 8-pixel word, and one bit per 64 of those, so each upper bit covers 512 pixels. It erases each region's box as it goes, and it computes the area from counts of pixels the scans reached instead of from a retained crop. Every one of these shortcuts has seams. The test file so far has the reference reimplementation and a test on random pictures. Random noise almost never makes one box contain the erased boxes of earlier regions. It also rarely lays a stroke across a word boundary or across the 512-pixel boundary of the upper map level.

I add a parameterised suite that reuses the existing Referencia helper at 254 dpi and the Processado helper. For each sheet it compares the count of regions, then each box and each area, in order. Building the suite on the reimplementation means I don't have to hand-compute every sheet. I choose the sheets to hit specific paths. Nested U shapes come in two orders, innermost tallest and outermost tallest, so a box holds erased earlier boxes or the reverse. A staircase of shifted U's gives boxes that overlap without nesting. A full ink sheet, tall and wide, stresses the frame rule. Alternating dots and a checkerboard have widths of 27 and 29, which are not multiples of 8. Random edge-to-edge strokes, including a 9-pixel-wide sheet, test rows cut at both sides. Discs with white holes and stray exact-red pixels exercise the red class. Concentric rings are broken on one side, every other ring. One 1100-pixel-wide sheet has a long stroke on row 4, an ink column at 509 and a red column at 1023, so it straddles the 512 groups.

Agreement with the reimplementation proves nothing if both are wrong the same way. So I also work out three sheets by hand. With all ink, nothing outside the picture counts as background, so the corner pixel comes out alone. After that, each region is the L of ink bordering the white square erased so far: 2k − 1 pixels in a k × k box. Once the square spans the narrow side, each remaining row or column touches white along its length and becomes its own region, reached nowhere. I check 17 × 40, 40 × 17 and 9 × 9. Alternating dots on a 23 × 12 sheet give one single-pixel region per dot, in raster order.

For the nested U's with the innermost tallest, the regions come out from the inside out. Both arms reach the top of each box, so the gap is reached from above. Each U of box w × h therefore keeps only its own 2h + w − 2 pixels. The U helper spaces the arms two columns apart so that no two U's touch. Otherwise the count would merge and the hand figures would fail.

At 254 dpi a pixel is 0.0001 cm², which is why the expectations are pixel counts scaled by that factor. I compare with ASSERT_NEAR at 1e-12 because the stored area is cut to four decimals. In the parameterised test I compare areas exactly against the reference, since both paths should produce the same double. The checks use ASSERT rather than EXPECT so that a count mismatch stops the loop before it indexes past the end. Each failure carries the 1-based region number.

These are the properties the tests pin down: the region order, the frame rule, areas that do not count white inside erased earlier boxes, and correct handling at the word and 512-group seams and at ragged row ends. The test names come from the case names so that a failure points straight at the shape.